The rules for naming files are spread across three places. The locked-file name, the free-name search and the temporary-name checks sit in the removal module. The random suffix, the UTF-8 cut, numbered paths and the file-name helpers sit in the general file module. Code that only needs a name has to pull in removal or I/O code to get one. I want every naming rule gathered in one place, separate from removal, with unchanged behaviour. The removal module should keep only the temp-file sweep and the overwriting removal.

Today the removal source defines locked_file_name, unique_path, is_temp_file_name and is_marker_temp_name. It also holds two constants for them: kMaxPlainNameSize, which is kMaxNameSize minus the ".krv" length, 251, and kLongNameCut of 242. There are two small helpers, is_name_char and is_temp_suffix, that accept exactly kTempSuffixLength characters of digits or lower-case ASCII letters. These functions lean on random_suffix, utf8_prefix, numbered_path and path_exists, which live in the file module along with the suffix alphabet and kTempMarker. Their declarations sit in that module's header under a "names" section. So the removal code includes the file header only to reach naming.

I'll move all of it into a names header and source, rather than shuffling pieces between the two existing modules. A names unit depends on the random source and UTF-8 helpers and not on removal, so callers that only build names stop pulling in removal or I/O code. Here that means dropping the functions, constants and helpers from the removal source and including the names header in place of the file header. remove_temp_files still calls is_temp_file_name and is_marker_temp_name, so those must be declared there. The remaining kWipeBlock and FirstError stay.

Elsewhere, the removal header's opening comment and declarations shrink. The file header loses its names section. The file source drops the name helpers and their includes, and some of its non-name helpers also move out. Other includers of these headers still need a look. Behaviour must not move. Tests should fix a few things: a 251-byte name plus ".krv" stays plain, a 252-byte one is cut to at most 242 bytes at a UTF-8 boundary and followed by "~", 8 suffix characters and ".krv", the temp checks refuse suffixes of length 11 or 13 or with upper-case letters, and remove_temp_files still sweeps both kinds of temp name.